Every recalculation through ComputeAndPull runs the full pull walk over every work. That happens even when the layout is already consistent, meaning each node sits inside its earliest/latest float and no work's planned start falls before its start node. That common case costs time on large graphs. The walk should be skipped when it cannot change anything. Results must stay identical.

Right now the `pull` lambda in ComputeAndPull unconditionally fills `finish` and walks all works to move nodes. In most recalculations nothing moves. The time pass in TimePass already clamps each work's `d.start` between `esp` and `lsp`, so it is the cheap place to notice a start that lands before its node's `time`. I'll add a `startsBeforeNode` flag to StructureCache. TimePass sets it when `d.start < v->time - 1e-6f`, and ComputeTimesImpl clears it at the start of each computation after calling Cache(). Clearing it there matters because otherwise a stale true would keep forcing the walk, or a stale value would survive a cache rebuild.

A `needed` check then returns true if that flag or `c.dangling` is set, or if any node with `inCount > 0` lies outside `[earliest - kLate, latest + kLate]`. `pull` returns false early when nothing is needed. Keeping the node scan O(nodes), with no per-work loop, is the point. Tests should cover three things: an already consistent graph skips the walk with unchanged results, a start placed before its node still triggers pulling, and a dangling work still triggers pulling.